Today the low-level instrument commands (restart, enable write, identify, key press, memory reads, byte and block writes, waits) all take the whole Session. That ties the wire protocol to everything else a session carries, such as texts, the frontend, the firmware version and the customer slots. The commands should depend only on the connection to the analyzer. Every caller should keep behaving exactly as it does now: the same frames, the same reply lengths, the same refusal handling and the same online status. The goal is to keep the protocol layer small and easy to test on its own.

The customer-slot code here calls WriteBlock16, ReadMemory, RestartAnalyzer and WaitTenths with the whole Session. It uses the session for other things too. SlotExchange gets the session plus a text key, and the status and message plumbing probably sits on it as well. The command wrappers themselves only need the transport. I am narrowing the command signatures to take the session's link member and leaving Session in the higher-level functions such as ReadClientInfo and clsCustomer::ClearUserData, since those still need the UI and text pieces. An overload that still accepts Session would save touching callers, but it would keep the coupling alive, so I'd rather update every call site at once.

Behaviour must not move. In restartInstrument, a refused restart still returns {false, -1, 0} and the wait of 10 tenths still follows success. ClearUserData restarts only when asked and always waits. The empty-read checks in ReadClientInfo stay as they are. One thing needs a look: IsOnline lives on Session, and the refused-block test still expects s().IsOnline to be true after link-level calls. So whatever marks the session offline on a link failure has to still reach Session, probably through the link holding a reference back or raising a signal.

The same mechanical swap to s.link runs through the screen, operator-name, report and language code. The command tests change to pass s.link or s().link. Those tests should keep pinning down each wrapper's exact frame and reply length, the sixteen-byte padded form from WriteBlock16, refused-then-accepted block writes that leave the session online, and verified writes that compare the read-back.